Subject and body are limited to code page 936, so any character outside it gets refused. They should use GB18030, which holds every character, while the account fields stay code page 936. Sent messages should also carry a message id alongside the date. The test mailer must keep both date and id fixed so expected mail stays byte-exact.

Today the test mailer overrides LocalTimeText to return a fixed kTestDate defined in this header. It fills m_strSubject and m_strBody through mail::Gbk. The mail core now takes the date and the message id together from a single stamping hook, so overriding only the clock is no longer enough. The test has to supply both, or the id would vary per run and expected output could not be compared. I return kTestDate with an id built by mail::FormatMessageId from a fixed random hex string and a fixed timestamp, 1796608800. Both constants live in a shared expected-mail header, so the mailer and the expected bytes read the same values instead of each keeping its own copy.

The dialog now encodes subject and body as GB18030, while user, password and recipient stay code page 936. So the fixture builds subject and body with mail::Gb18030 to match what the form would produce. The sample text is plain Chinese, whose bytes probably agree in both sets, but the fixture should state the intended encoding. Tests should pin the exact Message-ID and Date header lines and the encoded subject and body bytes.